The distribution tab's tests only check where a few controls end up in pixels. That leaves the sheet's own placement of the distribution rows unchecked, both in the normal layout and after Zorvane moves the rows down. Pixel rounding can hide a row that is placed wrongly but lands on the same pixel. I want the tests to pin the exact places of every distribution row, from Shareware down to the other mode's entry field, in both states.

Today the two layout tests switch to the fourth tab and compare `positionIn` results against the tab control: DomainePublic at 144 and OptionAutre at 176 normally, and 176 and 208 (with SaisieDiffuAutre also at 208) once Zorvane is chosen. These are mapped pixel positions. Shareware, Freeware and Assimile are never checked, and the pixel figures depend on how twips are converted and rounded. A change to where a row is placed on the sheet could still round to the same pixel and go unnoticed.

I'll add a small helper that walks the six distribution controls in order, Shareware, Freeware, Assimile, DomainePublic, OptionAutre and SaisieDiffuAutre, and collects each control's top from `twipsGeometry`. One list comparison per test then pins the whole column. In the normal state the tops should be 1200, 1680, 2160, 2160, 2640 and 2640, so DomainePublic shares Assimile's row and the "other" option shares a row with its entry field. With Zorvane chosen, DomainePublic drops to 2640 and the other pair drops to 3120. The 480-twip step between those is probably the same move as the 32-pixel shift the existing checks see.

I'll keep the pixel checks, because they still cover what the author actually sees. The twips list covers the sheet's own values without depending on screen density. Before relying on `twipsGeometry` I need to confirm it is reachable from the platform widgets header and that it returns the layout's own twips rect rather than a value converted back from pixels. Otherwise the new check would add nothing.